The Weapon class's protected fields (fillBrush, angle) have no trailing underscore, and its accessors use a "get" prefix. This clashes with the member-naming style the other game objects are moving to. Rename these members and accessors so the code reads consistently and accessors can carry the plain names.

Weapon derives from Switch and keeps two protected fields, fillBrush and angle, with getters getFillBrush and getAngle. The project is moving to a trailing-underscore convention for data members; the base-class members pen and path are going the same way, and Person, Cat, Husband and Wife are switching to fillBrush_ and pen_. Once the field is fillBrush_, the plain name fillBrush is free, so I can drop the "get" prefix and name the accessors fillBrush() and angle(). Keeping getX() would leave Weapon as the odd one out. Since angle() is now a method, the field has to be renamed too, or the two names would clash.

Because these fields are protected, subclasses such as Bat use them directly and need the new names in addContent and draw. Callers of getFillBrush or getAngle also have to be updated. GoalArrow calls agent.getFillBrush(), which probably reaches a different class's accessor, but I should still check for callers of the old Weapon getters. This is a pure rename, so behaviour should not change. The existing tests should still compile and pass, and that compile-and-pass result is the check that matters.